The test sources use short, generic helper names inside their anonymous namespaces. The journal reader tests have a byte-writing helper called just `put`, and other sources have their own `gb`, `spit`, `Scanned`, `DEFAULT_THRESHOLD`, `HUGE` and duplicated size constants. When several sources are compiled together in one translation unit, these names clash or shadow one another, so the build breaks or picks up the wrong helper. Each name should be distinct enough to be unambiguous. The journal tests must build the same bytes and keep passing exactly as they do now.

In this test file a small helper, `put`, writes an unsigned value into a byte vector in little-endian order. It takes an offset and a width and stores one byte per step, shifting by 8 each time. Everything that builds test data uses it. `record` lays out a USN record: the length, the version 2, the file reference, the parent reference 5, the usn, the `reason::CLOSE` bit, the name length and offset, and the UTF-16 name. `MemJournal` uses it to patch the usn field at offset 24 after choosing where the record lands. It also pushes a record to the next `JOURNAL_PAGE` boundary when the record would otherwise straddle a page. The damaged-length test uses it to corrupt a record's length field. `index_node` uses it to assemble an index node with `$FILE_NAME` keys and a terminating entry.

The trouble is the name, not what the helper does. `put` is about as generic as a function name gets, and it lives in an anonymous namespace. That keeps it private to one translation unit, but it does not help once several sources are combined into one. Another file probably has its own `put`, or something else that can be called with similar arguments. At that point overload resolution either fails or quietly picks the wrong helper. The same pattern turns up in the other sources touched alongside this one: `gb`, `Scanned`, `DEFAULT_THRESHOLD` and `HUGE`, which may also collide with a macro of that name from the C math headers, plus copies of the size constants and of `spit`. So this file's part is one rename: `put` becomes `put_number`, which says what it writes and is unlikely to clash with anything.

I could instead move the helper into the shared testing namespace, as `spit` is moving to `testing::spit`. But this writer is specific to building on-disk structures in this file. I would first have to check whether any other file's `put` has the same signature and meaning, and I have not done that check. Wrapping the helpers in a nested named namespace would also work. It adds a level of nesting, though, and a rename is the smallest change that removes the ambiguity. Renaming keeps the behaviour byte-for-byte identical, which matters because these tests pin down exact layouts.

Every call site has to change together, or the file stops compiling: `record`, the usn patch in `MemJournal`, the corruption step in the damaged-length test, and the whole of `index_node`. I also need to search the rest of the file for other `put` calls, since any one left behind would either fail to compile or bind to some other `put`. That second case is exactly the problem I am trying to remove.

There are no behavioural edge cases, because the body stays the same. Widths of 1, 2, 4 and 8 are all still used. The single-byte write is the name length in `index_node`, and the 8-byte writes are the references and usn. The static cast to `std::byte` with the 0xFF mask is untouched.

For tests, the existing journal tests already pin down what matters. The damaged-length test must still report exactly one skipped record and keep advancing past the corrupted page. The truncation test and the index-node tests must keep parsing the same bytes. Beyond that, the real check is that the sources build cleanly when compiled together, so the combined build is worth running as well as the separate one.